Reading profile settings from the registry is fragile. If another program rewrites or deletes a string or binary value while the application is reading it, the read can fail and return the default, or return data that is not the value as stored at any one moment. A very large stored value is also accepted whatever its size. Profile reads of strings, numbers and binary blocks should return either a whole value as it was stored at one moment or the default. They should refuse oversized values and keep working on a section key the user may read but not write.

Right now GetProfileString and GetProfileBinary each query the registry twice. The first RegQueryValueExA, inside the QueryValue helper, gets the type and size. The code then allocates: a CString buffer through GetBuffer(dwCount) for strings, a new BYTE array for binaries. The second query fills that buffer. Between the two calls the value can grow, shrink, change type or vanish. When it grows, the second call probably fails for lack of room and the caller gets the default even though a value exists. In the string path the type is never checked again after the second read, so a value that turned into something else would be handed back as text. Nothing bounds dwCount, so a huge stored value means an equally huge allocation.

The section key comes from GetSectionKey. I expect that opens or creates the key with write access, so a key the user may only read would yield NULL and every read would fall back to the default. That still needs a look, but the new registry test that denies writes on a key and then expects reads to succeed points that way. So I want one open routine for reading a profile section that takes m_pszRegistryKey, m_pszProfileName and the section name. GetProfileInt, GetProfileString and GetProfileBinary will all use it, and so will CBCGPDockManager::LoadState, which calls pApp->GetSectionKey today.

I won't patch the two-step sequence in each function. The registry wrapper in KwRegistry has its own copy of the same dance, with QueryTypeAndSize, a nothrow buffer and a second read. Instead I'll put the reading in one shared class, CRegQuery. Read(hKey, name, maxBytes) fills m_dwType, m_nSize and m_pData in one consistent step. It retries or fails when the value changes underneath. It refuses anything larger than the limit, and it adds a zero of its own after the data so text always ends. Both callers then only check the type. For profile values I'll cap reads at a MaxValueBytes of 16 MiB. The KwRegistry side passes its own MaxStringBytes, or the exact size it expects for a DWORD or a block.

There are several edge cases. A stored string may lack its terminator or contain an embedded zero. Building the CString from m_pData makes it end at the first zero or at the end of the data, and the comment should say so. REG_EXPAND_SZ is still accepted and is still not expanded. For binaries, the old code allocated at least one byte for a zero-length value. I need to check what CRegQuery gives back for an empty value, so that *ppData stays a valid pointer the caller can delete. *pBytes comes from m_nSize. Ownership passes by releasing m_pData, which suits callers that free with delete[]. I need to confirm the helper allocates with new[].

GetProfileInt only changes how it opens the key. Its DWORD read already has a fixed-size buffer, so it keeps its single query. The ini-file branches, taken when m_pszRegistryKey is NULL, stay as they are. With QueryValue gone the anonymous namespace keeps only CRegKey and the new constant, and the CRegQuery header has to be included wherever this is used.

Tests should pin two things down. First, with writes denied on the section key, GetProfileString, GetProfileInt and GetProfileBinary still return the stored values. Second, while another thread keeps rewriting a value between a short and a long string and deleting it, every read returns exactly one of the stored strings or the default, never a truncated or mixed result. Further cases: a value just over the limit comes back as the default; a string stored without a terminator reads correctly; a value of the wrong type is refused.